Under an address-space limit, the unchecked-library room keeps an empty address mapping reserved between holders. That mapping is as large as the largest room asked for plus some slack, and it takes address space from the rest of the program even when no library is running. The room should only check whether a block of the requested size can be had right now, keep nothing between holders, and still allow one holder at a time.

Today, under a limit, the constructor unmaps the kept addresses in g_room and grows g_roomBytes to bytes plus kRoomSlack (256 KB). It then probes with a malloc of `bytes` that it frees at once. Release maps g_roomBytes again as PROT_NONE with MAP_NORESERVE so the next holder can hand the addresses over. The idea was that the game's own blocks, which check themselves, run out before the libraries do. The cost is that this reservation lives between holders and cuts the program's usable space. The lock guards only holders, so nothing stops another thread's allocation from taking the freed addresses before the library does. If the mmap fails, the room quietly keeps nothing. I drop the kept mapping, kRoomSlack and the globals, and leave the lock plus the probe. Release then just unlocks if it owns the lock. The path with no limit still says yes at once.

The header comment needs rewording to match. I keep its point that one room is held at a time, so two libraries never take one room. The old test checked that the room was kept for the next holder, and that behaviour is going away. The new test, run in a child process with its own limit, should check three things: a room is granted at first, a room is refused once the program's 64 KB blocks have taken what is left, and a room is granted again once those blocks are freed. The ASan skip stays, because that allocator aborts when memory runs out.